This header no longer matches the project's formatter settings, which now allow longer lines and keep short free functions off a single line. Running the formatter on it produces a diff, and a formatting check would flag it. Two of the three implicit-constructor lint suppressions on the text class also give no reason, unlike the first. I want the header to come out of the formatter unchanged, with every suppression saying why the conversion is intended. Nothing about how texts behave should change. This sits alongside a wider cleanup of the text and byte helpers.

The header declares the Text class, ByteSet, and a small text_detail namespace. The formatting is out of step with the current style in three ways. Some expressions are wrapped that now fit on one line: the ternary in Text::at and the ByteSet constructor taking a pointer and size. The three piece overloads in text_detail are written as one-line free functions, which the style now puts on separate lines. The member functions inside the class, such as c_str_or_null, stay on one line. The NOLINT comments on the three converting constructors are also not aligned, and only the const char* one explains itself.

I am treating this as a reformat driven by the formatter, plus the suppression reasons written by hand. The sibling source files are being reformatted in the same pass, for example text_length and the replace_text signature, while their duplicated is_lead and fold helpers move to a shared bytes module. Doing it all at once keeps the files consistent. For the suppressions, I give each converting constructor a short reason that parallels the existing one: literals, views and strings all read as texts. The implicit conversion is deliberate so that callers can pass any of them where a Text is expected. Making the constructors explicit would break that.

No behaviour moves. Text::at still returns the byte for positions 1 through length() and 0 outside that range. piece on a null const char* still yields an empty view. The ByteSet constructor still copies size bytes. Existing tests should pass untouched, and the formatter should report no changes for this header. The build should confirm that nothing else shifted.